The swarm tester covers only the Visteon and MSE10 families, so the MBE link, which already has a session and a simulated module, is never exercised. MBE should join the swarm runs. Without that, misreads on that link, such as late answers taken for the next read's, go unnoticed.

Families() lists only visteon and mse10, each paired with its ecu constant and a factory. I add an mbe entry with ecuMBE and a MakeMbeSwarm factory, declared next to the other two and defined elsewhere. The harder part is chooseMisbehaviour. It takes every generic kind from lineMisbehaviours() and then appends the family's own kinds. MBE answers have no header or check, so some line corruption yields a reply no server could tell from a good one. If the run injected it, the checker would flag the controller for something it cannot detect.

So I ask the family through canSee, which defaults to true, and erase those kinds before appending the family's own. Filtering here, not in every family, keeps Visteon and MSE10 unchanged. I'd test that an MBE run never draws an invisible kind and that seeds which failed on late MBE answers now pass.